Several test suites each carry their own temporary-directory helper. The package tests use a local TempDir from their file-support header, the ipu_elf tests use a ScratchFolder, the model and reference tests include their own temp_folder.hpp, and one road test creates and deletes a fixed-name folder under the system temp directory by hand. The helpers do the same job in different ways, and the hand-made folder is left behind whenever the test fails before its cleanup line. The profile file tests should use the one shared temporary-folder helper that all suites can rely on, under a recognisable name prefix.

The profile and memory-profile file tests each declare a `TempDir dir;` taken from `test_support` through a using-declaration. They write into `dir / "profile.bin"` or `dir / "memory.bin"`, or into a missing subfolder to check `PackageError::Kind::Io`, and then read the bytes back with `file_bytes`. The tests depend on only two things from the helper: `operator/` must give back a path into a folder that exists, and that folder must start out empty. They check nothing else about it.

I want a single temporary-folder type in a common `test_support/temp_folder.hpp` header so that the package, elf, model and driver tests stop keeping near-duplicates. In this file I include that header, drop `using test_support::TempDir`, and construct `::test_support::TempFolder dir{"marwen-package"}` in each test. The prefix argument is there so leftover folders can be traced to the suite that made them: the elf tests use "ipu-elf-test", and the package tests all use "marwen-package". I write the name fully qualified with a leading `::` because this file sits in `namespace ipu_package`, and I do not want lookup to stop at the package-local `test_support` namespace, which still provides `file_bytes`, `MessageCopy` and `error_of`.

One alternative is to keep `TempDir` as an alias over the new type. That would leave two names for one concept, so I replace the uses directly. The package file tests get the same treatment. The model and reference tests only switch their include path and add `using test_support::TempFolder`. The map-only road test stops building a fixed path under `temp_directory_path()` and calling `remove_all` itself. It takes a subfolder of a scoped folder instead, so cleanup also happens on early failure. The old `TempDir`, `ScratchFolder` and per-suite `temp_folder.hpp` probably become dead and still need a look, along with the build targets that must link or include the shared header.

Behaviour should not change. `FailedWriteLeavesNoFile` still relies on `dir / "missing"` not existing, so the new folder must start out empty. The existing assertions on version, clock, tile order and tensor encoding are enough to confirm that the swap is transparent. No new test is needed beyond the suites building and passing against the shared helper.